The kiosk's once-a-second timer decides a lot in one place: the clock caption, the lost-comms warning, the switch between the dark screen-saver look and the awake look, when the 15-second work is due, moving the clock as a burn-in guard, showing a new ticker, taking over a new incident, and rotating screens. None of this can be tested without running the window and its timers, so its edge cases go unchecked. These decisions should be plain functions that can be tested on their own. Reading the task summary answer also belongs with the other web requests, not with the kiosk's own logic.

Today the kiosk logic file already holds several pure decisions: Rotate picks the next screen, IsDark says whether the saver is on, and DecideKey maps keys to actions. It also holds ReadTaskSummary and TaskSummaryTitle, which read the summary answer's 25 cells by their text markers. ShowTaskSummary on the form sets up the HTTP request itself (port, timeouts, headers, address) and then calls those two helpers. The tick handler probably still mixes its decisions with the widget updates, which is why none of that behaviour has a direct test.

I want the tick split in two pure steps that match how it runs. PlanTick takes what the tick reads (now, the tick count before this tick, the last packet time, whether lost comms was already reported, the saver deadline, whether the message list is visible) and returns what to do. The tick count runs up to 14 and wraps to 0, and the tick that lands on 0 is due. With the default count of -1, the first tick is due at once. Silence is measured in whole milliseconds by rounding the day fraction, and lost comms is reported only when it is strictly over 60 seconds and not already reported. I use the list's visibility as the record of which look is on the screen, so Dark comes only when now is past the deadline and the list still shows, and Awake only when now is before the deadline and the list is hidden. When now equals the deadline, the look stays as it is. moveClock needs a due tick while IsDark holds. PlanRotation then takes the poll's record. A changed ticker counts only outside debug mode. A changed, non-empty page A overrides the hold, shows the route map and sets the next step to 1. Otherwise the screen rotates only when now is strictly past the hold. PlaceClock draws a position through a passed-in picker, so tests can make the draw deterministic, and it clamps the upper bound at 0 when the clock is wider or taller than the window.

I prefer a plan struct over callbacks into the form. The form already acts on Rotate's result the same way, and a struct can be compared field by field in a test.

The summary parsing moves to the service layer. The form then asks unitService_.TaskSummary for cells plus a Success flag, and leaves the labels alone on failure instead of catching exceptions. Its test of the parser goes with it, and the failed-request test needs a host that cannot answer that no longer depends on a local unused port. The grid constants become service ones. In the endpoints code, the feed-host override for testing goes away, and StatusFeedAddress takes the host as an argument. Its callers still need a look.

Tests should pin down the wrap at 15 and the due first tick, exactly 60 seconds not counting as lost, no look change at the deadline itself, an empty page A never being an incident, the hold being kept when now equals it, and PlaceClock with a clock larger than the window.